The frame decoder hands each channel reading to three fixed host callbacks: the chart, the recorder and the warning check. Anything else that wants readings, such as a band listener, has to be chained onto the warning callback. I want readings to reach any number of independent listeners, in a defined order. The fuzz harness should still check the slot and level bounds on every reading.

Right now FrameDecoder::takeLine reads the previous level from LevelTable for a slot that has a channel. It then calls host_.drawChannel, host_.saveProtokoll and host_.checkWarning, and only then stores the new level. MonitorSession implements those three callbacks, and its readingListener_ rides inside checkWarning. Because of that, only one listener can exist, and it is tied to the warning path. I plan to have the decoder keep a list of consumers that each get a Reading (band, slot, level, previous). Every consumer is called once, in the order it was added, and all of them run before setLevel. The three callbacks come off the host interface. MonitorSession registers the chart, the recorder and the warning check in that order, and addReadingListener appends one more consumer.

The fuzz harness's NullHost loses its overrides. Its bounds checks on slot (0 to 44) and level (0 to 255) move into a consumer, so the checks keep running. The decoder tests need a helper decoder that records draw, save and warn the way the host did before. A new test should pin down that each consumer hears every reading exactly once, in the order added, and that previous is still the level from before the update.